Two test fixtures each keep their own private helper that builds a SQLite database left in rollback-journal mode. The copies have already drifted: one inserts a row and the other does not. Each test file should use a single shared helper, so the two cannot diverge again.

Right now FalhasSqlite and FalhasProcessos each declare a static criarSemWal. Both open a named QSQLITE connection "criar", create table t, and remove the connection afterwards. Only the first inserts a row. The header that already holds OutroProcessoSqlite, the python3-driven second process, is used by both kinds of test. That makes it the natural place for one inline free function, so I'm putting it there and not in either fixture. I'm keeping the version that inserts the row. That should be harmless for the process tests, which only need a database that is not in WAL mode, though it's worth a quick check.

The helper uses ASSERT_TRUE, which needs gtest/gtest.h in the header and only works in a void function, and this one is void. The header also needs QSqlDatabase and QSqlQuery. Those includes can then come out of both test files. The open connection stays inside an inner scope, so removeDatabase runs only once it is released. The existing read-only and busy-reader tests keep checking the behaviour as before.